A second connection that reads a setting back after a write cannot be opened from the first connection's settings today. The code has to build a connection with blank user and password and then copy the parameters over afterwards. That is awkward and easy to get wrong. I want a connection made directly from another's settings, with its own attachment and transaction. The default connection should stay read-committed, record-version and no-wait, and should still open nothing until first use.

Right now TMyDB owns two fb::Transaction members, and the constructor wires everything up by hand. It sets the database's default transaction, sets string params ("read_committed", "rec_version", "nowait"), copies them to transaction2, hooks up info and query, and sets the connection string, params and the attach-failure note. readSettingBackAnew gets a fresh connection by constructing with empty credentials and then overwriting params. I'm moving to the fb API where a Database is built from fb::ConnectionSettings and owns its default transaction. So `transaction` becomes a reference to database.defaultTransaction(). transaction2 gets constructed from the database and transaction.options(), and info and query are built from the database.

I'm adding a constructor that takes fb::ConnectionSettings and basePath. The existing constructor delegates to it, and readSettingBackAnew can pass db.database.settings(). Member order matters now, because the reference and transaction2 depend on `database` having been initialized first. Bad settings should still only be logged: checkSettings runs inside the try and writes to the log, and the connection is returned anyway. Other code that used string params, such as AdHocStatement and SettingsTableReservation, moves to TransactionOptions. Tests should pin down that `transaction` is the default transaction, that options equal the default TransactionOptions, that transaction2 matches them, that the query points at this database, and that creating a connection writes no logs.